In the edit video window, turning the mouse wheel over the content views does nothing: the views keep wheel events to themselves, so the window never scrolls. The wheel should scroll the window wherever nothing under the pointer scrolls itself, while clicks and presses keep going to the views as now.

Right now buildFrame creates _scroller, sized to the content rect, and puts an MOQImageView of kWindowWidth by kWindowHeight inside it as the background, and the other views sit on top of that. Those views take presses for themselves, and probably take wheel events the same way, so a wheel turn over them never reaches the scroll area. That means scrolling only works over bare background, if at all. I don't want to override wheelEvent on every view class. That would touch many files and be easy to miss for new views. So I'll add a WheelPassOn helper and call WheelPassOn::install on _scroller. It will probably work as an event filter that sends unused wheel events up to the scroll area. It also has to leave alone any child that really does scroll, such as a combo box or a list, and it must not pass wheel events on twice.

The helper's header and source have to be added to the build. A test should send a wheel event over a plain child view and check that the scroller's vertical value changes. It should also send one over a widget that scrolls on its own, like a QComboBox, and check that the widget consumes it and the scroller stays put. A third check should confirm that mouse presses still go to the views unchanged.